Audio devices exposed through the sound server appear with the audio library's own channel counts and rates, which reflect what its plug-in could convert, not what the server's sinks and sources actually carry. Device lists and stream setup should use the server's real channels and sample rate for each endpoint.

Right now the sink and source callbacks fill each endpoint record with the server name, the description, the direction and the virtual kind, and push it into the state. The sample spec the server reports is ignored. So the session side, which now matches published endpoints to library devices by description and direction, has nothing to override the library's figures with. It also needs the default flag, which these callbacks do not set, so I still need to check where that gets filled. I read the values from info->sample_spec, the same way for sinks and sources.

I store sample_spec.channels directly and cast rate to int, because sample_rate_hz is an int. The session only applies values above zero, so a zero spec leaves the library's numbers alone. The channels and sample_rate_hz fields have to exist on the endpoint struct, so the header probably needs a look. A test should check that a sink and a source report their spec's channels and rate, and that the matching device adopts them.